Several test sources and the benchmark are not laid out the way the project's formatter would lay them out. Examples are data rows that run past the line limit and includes out of order. Reformatting the tree produces unrelated noise. The files should match the formatter's output so that future diffs show only real changes.

In the query parser test, the "logical as a Spanish word" row keeps its QStringList on the same line as the newRow call, with the expected list aligned under it. That layout probably reaches past the column limit the formatter enforces. Other test files have the same drift: rows that wrap oddly, a misplaced QLineEdit include, a mis-sorted addressbook include in the benchmark, a two-line template declaration, and comment spacing. I want each file to look exactly as the formatter leaves it. I don't want to hand-pick a style that the next formatting run would undo.

The fix here is purely layout. I break after newRow and give the query list and the expected ids their own continuation lines. The row name, the query text and the expected ids 1 through 7 stay untouched. No test should change. The data-driven tests should pass exactly as they do now, and running the formatter again should leave these files unchanged.